While the wait dialog is up and a typing widget has been given to it, only keys that land directly on that widget reach it. Often the keyboard focus is still on the window the dialog was opened from, or on a button the user just clicked, so whatever the user types during the wait is silently lost. Keys typed meanwhile should end up in the typing widget wherever the focus happens to be. Tab must still not move the focus away. Keys the widget leaves unused, such as Enter or Escape, must still not reach its window's buttons.

Right now `eventFilter` treats keys in the typing window by target. A key or key release addressed to `m_typing` itself goes through unless it is Tab or Backtab. Any other key in the typing window is held back, and so is any key in a window outside the allowed set. To keep the focus from moving, the filter also swallows pointer events at the QWindow level when they arrive on the typing window's `windowHandle()`, before the press can hand the focus to the widget under it. That approach is brittle: the focus is often already somewhere else when the dialog opens, and those keys are dropped.

My plan is to stop protecting the focus and redirect keys instead. I'll pull key handling into a helper, `TypingKey`, that decides whether a key event continues on to `w`. Keys to widgets in allowed windows that are not the typing window keep passing. Tab and Backtab are held back. Keys to `m_typing` pass. Any other spontaneous key is held back, and a copy with the same type, key, modifiers, text, auto-repeat flag and count is sent to `m_typing`. With that in place the QWindow-level pointer interception is no longer needed, since a click that moves the focus no longer costs any keys. The non-widget branch just breaks, and the QWindow include can go. Pointer, drag and close input in the typing window is still held back at the widget level, and Close is still ignored.

I need to watch two edge cases. The first is a key that `m_typing` leaves unused: Qt propagates the same spontaneous event up to its parents. If I forwarded it there, it would loop back into the typing widget. So when `w` is an ancestor of `m_typing`, the event is held back and not forwarded, and Enter still can't reach a default button. The second is the forwarded copy itself. Sent through `sendEvent`, it is not spontaneous, so it reaches `m_typing` through the `w == m_typing` path. If it propagates upward unused, the spontaneous check keeps it from being forwarded again. Key releases get forwarded too, so presses and releases stay paired. Keys typed in blocked windows outside the typing window are forwarded the same way, which fits the idea that typed keys belong to the typing widget. The header comment should say the widget "gets the keys typed meanwhile", and the header needs a `QKeyEvent` forward declaration.

A test should cover these cases. Put the focus on a button in the opening window, type text, and check that it appears once in the typing widget and the button is not activated. Press Enter and Escape in the typing widget and check that no dialog button fires. Press Tab and check that the focus stays on the widget. Click elsewhere in the typing window and check that the click is held back and later keys still arrive.